Dropping a file or folder onto the folder that already holds it, on the same drive, should be a quiet no-op for both move and copy. Today it is not treated as a special case. A copy can end up writing the item over itself. A move on a drive that works by copy-then-remove can put the source at risk. The wanted result is that nothing is transferred, moved or removed, the task reports success rather than an error or a cancel, and every file keeps its exact content. This must hold on local drives, FTP-like drives and drives with their own move.

In `copyDocument` the only guard after the null check is `isFolderIntoItself`. It refuses a target that equals the source or starts with the source plus a slash. When `/docs/f.bin` is dropped on `/docs`, or `/docs/sub` on `/docs/`, the destination folder is the parent, not the item, so that check probably does not fire and the copy proceeds as if the destination were elsewhere. Copying an item onto its own path can truncate or replace it mid-read. A move built on copy-then-remove would then remove the very source it just "copied". Probably neither outcome is safe for the user's data, and neither matches what they meant.

I want a separate predicate, `isOntoItself`, that builds the path the item would land at: the normalised destination folder, a slash, and the last component of the normalised source. It then compares that with the source. Normalising matters because a drop target may carry a trailing slash, as in `local/` or `/docs/`. Unless both are local, both ends must be on the same drive config. For two local (`isMyFiles`) drives I also ask `sameLocalFile`, so two spellings of one file on disk count as the same. Drives that address items only by id may have null paths, and there I return false rather than guess. Missing drives or documents also give false, so the existing "nothing to copy" error still applies.

When the check hits, the item should finish successfully: claim the post-copy step and report no error, the document itself, and not cancelled. I considered refusing with an error the way folder-into-itself does. But here the user's intent is already satisfied, so an error would be noise, and a cancel would be misleading. The check goes before `isFolderIntoItself` so a folder dropped on its own parent takes the no-op path.

Moves need the same treatment. On drives that cannot move inside themselves, the move probably delegates to the copy item, so the copy check may already cover them. A drive with its own move would otherwise issue a `LocalMove` of the item onto itself. So the move item's path for such drives still needs a look and likely needs the same early success.

The test should run both move and copy over five cases. Two are local: a file, and a folder with a trailing-slash target. Two are on an FTP-like drive, covering the same pair. One is a file on a drive that can move itself. For each case the test checks there is no error and no cancel, and that the file content is byte-identical. Afterwards both trees should list exactly as before, and the fake remote should record zero calls for Download, Upload, Remove, LocalMove and LocalCopy.